The benchmark file writes the same SSTable in two places: once to build the shared dictionary that the read benchmarks use, and again inside the timed loop of `BM_Write`. Both copies insert every key with 17-byte contiguous ranges and then finish the writer. If someone edits one copy, the write benchmark stops measuring the same table the readers are timed against. I want a single definition of how the benchmark table is built, with each benchmark still measuring what it measures now.

Right now `dictionary()` fills a static through an immediately invoked lambda. The lambda creates a `VecByteSink` and an `SSTableWriter<RangeValueWriter>`, inserts each of `keys()` with a `ByteRange` that advances `offset` by 17, calls `finish()`, and opens the result from `sink.take_bytes()`. `BM_Write` repeats that construction loop verbatim in its timed body and finishes by passing `sink.bytes().data()` to `DoNotOptimize`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart without anyone noticing. The nearby test files are getting the same kind of cleanup, with shared helpers replacing copy-pasted ones.

I'll pull the build into a free function that returns the finished bytes as a `std::vector<uint8_t>`. `dictionary()` then opens it directly in the static initializer, so the lambda goes away. A function-local static still gives one-time, thread-safe initialization. `BM_Write` calls the function once per iteration and hands the returned vector to `DoNotOptimize`. An alternative is having the helper fill a caller-provided sink, but returning the bytes keeps both call sites to one line.

The timed work changes only slightly. `take_bytes()` should be a cheap move, and the vector's destruction still happens inside the loop, as the sink's did before. I'll keep `SetItemsProcessed` at `iterations() * kKeys`. To check the result, I'll confirm that `BM_Write` still reports the same item count and that the read benchmarks still open the dictionary. `.value()` fails loudly if the written table doesn't open.